The benchmark programs write the program's per-user and shared files into the real home folder of whoever runs them. They should keep those files inside the benchmark's own work folder instead. A run should then leave the user's real data alone, and each run should start from the same clean place.

The shared benchmark header offers only command-line options and a median. When a benchmark drives the installer, the program resolves its per-user and shared folders from the environment. Probably that means HOME, the XDG variables and QUILLET_SHARED_DIR. So every run lands in the real home. That mixes benchmark archives and unpacked trees with the user's data, and leftovers from one run can skew the next.

I want one inline helper in the header that each benchmark calls early, before anything resolves a folder. It makes a "home" folder under the work folder and creates a "shared" child inside it. It sets HOME and QUILLET_SHARED_DIR to those paths and unsets XDG_DATA_HOME and XDG_CONFIG_HOME, so they cannot point elsewhere. It returns the home so callers can clean up or report. It uses setenv, so the header needs <cstdlib>. Each benchmark's main still needs a look so the call comes before the first folder lookup.